The history dialog tests reach into the main window's internals. They call the window's apply_stamp method directly, click a history button fetched from the window's parts, and check that Ctrl+H is bound by scanning its QShortcut children. They also include headers from the old flat gui/ layout. The window's GUI code is being reorganised into dialogs, widgets and window areas, and dialogs now take the fixture's services. The history tests should drive the window the way a user does, through its named actions and the Ctrl+H key, and should build the dialog with the arguments it now expects.

Right now the history dialog test fixture stamps its three files by calling `w.apply_stamp()` on the window. The recall test opens the dialog through `fx_.window().parts().history_button->click()`. After that it loops over `findChildren<QShortcut*>()` to confirm that some shortcut's key equals Ctrl+H. That check only proves a binding exists. It never proves that pressing the key opens the dialog. It also depends on `parts()` exposing a history button and on the window having public slots, which the restructuring probably takes away, since other tests now go through `results_table()` and `findChild` by object name.

I'll trigger stamping through `action_named(&w, "apply_stamp")`, which the screenshots test also uses for toggle_theme. That exercises the same QAction a menu or key would fire. For opening history, the honest test is to press the key. I'll make the window active with `activateWindow()` and assert `QTest::qWaitForWindowActive(&w)` before `QTest::keyClick(&w, Qt::Key_H, Qt::ControlModifier)`. Shortcuts in Qt only fire for an active window, so skipping the wait would make the test flaky. The existing `act.happened()` assertion then shows that the key really opened the dialog, and the separate shortcut scan becomes redundant. The clicked-button path is no longer covered here. That seems acceptable, because the other test file has a `button(w, action)` helper that looks buttons up by name.

The two tests that build `HistoryDialog` themselves need a fourth argument, the fixture's `services()`. The printer and update dialogs gain the same parameter in the other files, so the signature change is probably shared across the dialogs. I'll check the header to confirm the parameter order. The includes move too. The dialog driver now lives under support_gui/, the date entry under gui/widgets/, and the history dialog under gui/dialogs/, and these paths must match the new tree or the file won't compile.

What the tests must still pin down is unchanged. The recalled batch 5527104 appears four times, with verdicts ATTENTION, ATTENTION, PASS, PASS. The vendor tab sums the days searched and reports a missing file. A store path that cannot be opened produces a status-line message. The one new guarantee is that Ctrl+H, pressed on the active window, opens history.